The fuzzer that runs bundled example scripts keeps every byte written to its memory output stream. Long runs can write a lot, which wastes memory and time, and the test only looks at the outcome and leak counts. Make these fuzz runs count written bytes instead of storing them.

In runExample I get a MemoryStream from host.memoryStream(true, true), and its write callback appends every write to the writes vector. The fuzzer never reads those bytes. It only checks how runScript failed or succeeded and whether the host's live blocks, objects and open elements are all zero. Storing whole outputs for fuzz inputs that write a lot costs memory and time for nothing. The script reader fuzzer has its own CountingStream for the same reason. Rather than copy that into another harness, I'm giving MemoryStream a keep flag that defaults to true plus a byte counter. memoryWrite adds the length to the counter on every write that is not made to fail, but appends to writes only when keep is set. That way the stream still honours the host's "write" failure injection, which the counting stream skipped.

Here I only set stream->keep = false right after creating the stream. The picture-driving harness gets the same line, and the script reader drops CountingStream. Because keep defaults to true, existing tests that call text() behave as before. A test should check that with keep false a write still returns 1, adds its length to bytes, leaves writes empty, and that injected write failures still return 0.